Several test sources run past the project's column limit. In the value-products tests, a few statements sit on a single very long line: the multiply-or-divide lambda passed to output_of, the array of fraction strings, the EXPECT_EQ that checks value_at of the product against the product of value_at, and the EXPECT_TRUE that checks do_mults reports a zero-denominator error. Sibling test files have the same kind of long lines. They should be rewrapped to the project's formatter style so that running the formatter gives no diffs and reviews stay readable. Test behaviour must not change.

Right now the ErrorsAndTheDivisorAfterThem test passes output_of a one-line lambda that calls apply with '*' or '/' chosen by `form < 2`, and that line is too wide. ProductsOfTwoFractionsAndOfTheirParts has three long lines: the `fractions` array literal, whose continuation is only aligned under the opening brace, the EXPECT_EQ that compares `value_at(fresh, point)` with the product of the two operand values and streams `a << " * " << b`, and the final EXPECT_TRUE around `reports(output_of(...), zero_denominator_error)`. None of these is a logic problem. They just don't match what the formatter produces at the configured width.

I'll reflow them the way the formatter would, not by hand in some other style. Otherwise the next formatter run would churn them again. That means breaking the lambda body onto its own lines inside the braces, laying the eight fraction strings out as an aligned column grid of three per row, moving the streamed message onto a continuation line, and breaking EXPECT_TRUE after its opening parenthesis. The tokens stay exactly the same: the same eight strings in the same order, the same arguments to apply, do_mults and reports, and the same `&unwound` out-parameter. The array order does not matter for coverage because the nested loops run over every pair, so reordering would only change which pairs are hit first, not coverage. I'll still keep it identical.

The other test files get the same treatment. In one, the SparseLagrange fixture's one-line SetUp and TearDown and the long sparse_lag signature get split. In another, Lagrange's random_entry ternary and several long streamed failure messages get rewrapped. In a third, a long for header and the nv == 2 ternary in from_t are broken up. A stray double blank line before the point-width comment goes too. These are all whitespace-only.

There is nothing new for a test to pin down. The check is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards is a no-op.